The process-wide state type is named as if it belongs to the app layer, and it lives in the app folder, yet it is really the web service's state. Generic helpers also sit in that same folder. The state should belong with the web code, under a name that says so. The school test fixture needs to follow that move so the tests still build.

Today the school test fixture includes "app/app_state.h", keeps a TAppState member, and hands it out through State(). MainDb is dereferenced for Main(). The state's destructor tears down Server and WebService first, so it really belongs to the web layer. The rest of the project is being reorganized: the state moves into web and becomes TServiceState, the helpers move into base, and the host code moves into host. Keeping a typedef or alias for the old name would only put off the cleanup. So the fixture switches fully to the new header and type, both for the member and for State()'s return type.

Nothing about how the fixture behaves should change. Main() still dereferences MainDb, and Folder() still returns the temp dir path. The member order stays the same too, with Dir_ declared before State_, so the state is still destroyed before the temp dir goes away. The tests that call School.State(), and the host sequence tests that create the state directly, have to use the new name as well. The existing suites building and passing is the check here, since no new behaviour needs its own test.